Checking whether an object's record is already open goes through a lookup on the shared archive state, and it is keyed on a whole object rather than its ID. Callers that hold only an OID cannot ask directly. Nested archives that share a parent's state should also see the same set of open records, without a per-call indirection through that state.

Right now PropertyArchive::IsRecordOpen takes a const Base& and calls m_state->open.Contains(object.GetOID()). The constructor that takes a target archive copies only m_state. I want a cheaper path for the common check, so I plan to cache a pointer to the open set's view in each archive as m_openBits. The owning constructor takes it from m_ownState's open.View(). It is only valid after m_state is set, so m_openBits has to be declared after m_state in the header. The sharing constructor copies target.m_openBits, so both archives read the same bits.

The slow lookup through m_state I keep, renamed to IsRecordOpenOutside, and it takes a std::uint32_t oid. The fast check will probably be an inline header member that reads m_openBits. Callers of IsRecordOpen need to move to an OID-based call. A test should open a record through a nested archive and confirm that the parent reports it open by OID. It should also confirm that the cached view and the slow lookup agree.